When a page eats memory without bound and no memory budget is set, the job has no clean way out. After the page time-out passes, the stopped page keeps failing to answer, and the job hangs for a long time instead of failing. We want such a job to fail within a few seconds of its time-out, with a clear "Page stopped answering after its timeout" error. The next job in the same browser should still be captured normally.

Today, once a page's time-out fires and the page is stopped, later calls into it get only the normal deadlines. The only exception is `unresponsive_`, which caps deadlines after a call has run out. A renderer busy growing an SVG `<use>` bomb never answers, so every `Runtime.`, `DOM.` or `Page.` call waits and fails in turn, and the job drags on. The stopped page can also start a new top-level navigation. `OnLoadingDone` then treats the failed load as an aborted top URL, which confuses the failure path further. I want `PageSession` to know when the page is stopped. Its first answer after the stop should get a short deadline (`kPageStoppedTimeout`). If that answer times out, every later `Runtime.`/`DOM.`/`Page.` call should be refused at once with a Timeout error. Keeping a "gave up" flag is better than just shortening every deadline, because each call would still cost a few seconds, and those add up. `SetStopped` resets the flags so the same session can be reused. Navigations of a held page should be cancelled with `Page.stopLoading`, and their failures should not be recorded as aborted.

The test runs the svgbomb page with a page memory of 0 and a 5 s time-out. It checks that the job fails, that it ends within 15 s, and that the error text matches exactly. The job after it in the same browser must still produce its capture. Where the error text is built still needs a look.